The application benchmark only measures two synthetic workloads, a static picture and constantly changing content, at a few display counts and sizes. Neither looks like what a real user sees on first start: an official theme full of live sensor readings. That means we have no numbers for the most common real-world load, and regressions in that path go unnoticed. I want a third workload in the benchmark that reproduces a fresh user's first start, with realistic sensor values, for one and for four 480×1920 displays. It should appear in the full run's table.

Today runCase takes a theme argument of "static" or "changing" and gives the app a fresh temporary data directory through PANELCAST_DATA_DIR, plus PANELCAST_NO_MODAL. runAll walks a fixed list of six cases: static and changing, each with one 480×1920 display, four 480×1920 displays, and one 1080×1920 display. Neither workload touches the official themes or the sensor pipeline, and that is most of the real cost. A new "dashboard" value has to make a fresh data directory behave like a first start. I want it to use the first official theme of the display size and feed it stable readings. Live sensors would make runs machine-dependent, so the readings come from a replay of a recorded desktop. I use the intel-nvidia recording under tests/data/sensors/replay.

I do this with environment variables, the same way the data directory and modal suppression are already handled, so that the main window is still built exactly as main() builds it. PANELCAST_OFFICIAL_THEMES points at a build-time path, PANELCAST_BENCH_OFFICIAL_THEMES. That definition probably has to be added in the build files alongside PANELCAST_SOURCE_DIR. The usage comment must list the new mode. I only add the 480×1920 sizes at one and four displays. A 1080×1920 dashboard case would need an official theme of that size, and that still needs checking. While reformatting the case list, I put one case per line so it stays readable.

Running a real theme also exposes a side problem. When DispWidget replaces its content, the old widget is no longer in the proxy, so it becomes a visible top-level window until deleteLater runs. That allocates a window buffer and skews the measurement. Hiding it first fixes that. The scene test should also check that, after tools are dropped, no visible top-level widget exists unless it has WA_DontShowOnScreen set.